Importing an exported configuration file takes its button part as-is. A file can therefore put functions on the mouse that no page writes, such as a key left held down for good or a function with no matching option, and the user cannot see or undo them. Such a file should be refused as unreadable.

Today parseConfigFile checks the file's stages and active stage, then copies the record straight into out. The button functions, key sequences and macros are never looked at. A well-formed file with odd button bytes gets through, and the mouse ends up with a state the pages cannot show. I want to copy the record into a local FlashDataMap first and ask buttonfn::buttonRecordsSound whether every function is known and every sequence in force is playable. On failure I return 1. That keeps the contract that out is written only when the result is 0, and it reuses the "not a readable configuration file" code instead of adding a new one. I'll update the header comment to say so.

I'm putting the check in the button code, not in the import, because the key-release balance it needs already lives in namedByItsPresses. The KeyCombination case has to accept a catalogue default whose p2 carries a multimedia key's low byte, or a mouse reset to its defaults could not be exported and read back. Existing tests build records with patternRecord, whose bytes would now be refused. They need a helper that zeroes the functions, key combos and macros. A test should pin both sides: a page-written record round-trips through export and import, and a random pattern gives 1.